The hand-written list of PDFium declarations lacks a few engine calls the viewer now needs. Text export must read each character's code point and tell which spaces and line breaks the engine inserted, so vertical-column pages come out in reading order. Opening a document's source bytes probably also needs the encryption handler's revision.

This header declares, by hand, only the PDFium entry points the viewer calls. For text there are GetText, bounded text, angles, rects and char boxes, but no way to ask for a single character's code point or whether the engine made it up. The text tool's new vertical-column pass walks the page one index at a time. It splits lines where the engine puts '\n', skips '\r', and grows a box only from characters the page actually draws. That pass needs FPDFText_GetUnicode and FPDFText_IsGenerated. Reading GetText per index and guessing from spacing would be slower and less reliable. I also declare FPDF_GetSecurityHandlerRevision next to the document loaders. The split tool now hands bytes to qpdf, and it probably needs to know the handler revision for that.

The signatures must match the engine's exports exactly. GetUnicode returns unsigned int. IsGenerated returns 1, 0, or -1 on error, and I document that. The caller compares it with 0, so an error counts as not drawn. A test should check that a page of right-to-left vertical columns comes out rightmost column first, and that an ordinary horizontal page keeps the engine's order.